Printing today always records each page into a metafile and stretches it over the printer page. A printer that writes its pages as vectors therefore gets a flattened picture, not the page's own paths, text and images. On such a printer, pages should keep their shapes, glyphs, clips and images as vector output, so printed text stays crisp and selectable and lines stay sharp at any scale. Printers without that ability should keep working as they do now.

Right now the canvas only knows how to draw on a cairo surface. The constructor takes a cairo_surface_t plus a raster flag, and every fill, stroke, text run and bitmap ends up as cairo drawing on that surface. The printing path records layers into a TMetafile and hands it to StretchDraw. A printer that emits vector pages has no way to receive what the layers actually drew.

I want a second way to build a TCanvas: one that takes a vector target, which the canvas does not own, along with a width and height in device units. I will keep cairo_t alive even then. A recording surface of that size holds paths while they are being built and answers clip extents, so the existing path code, the save/restore calls and ApplyMatrix all keep working unchanged. At the point of output, the path is copied and handed to the target together with the current matrix, and cairo never paints it. That is why I need CurrentMatrix(), which returns cairo's user-to-device matrix as a TXForm. I also need a Compose helper so that the playback code can chain transforms. VectorTarget() returns null on a cairo canvas, so callers can branch on it. Examples are DrawSurface, which sends the image to the target, and printing, which records into a TVectorRecording and plays it back over the printable rect.

The solid-colour fills in text drawing (the background box and the underline and strike-out rules) go through one FillPathWith helper that picks between cairo and the target. A text clip becomes PushClip/PopClip on the target, and it must be popped before the restore. The dash table moves into a DashPattern helper so both back ends use the same dashes. Tests should check that a vector canvas forwards fills, glyphs, clips and images with the right matrix, and that it draws nothing on its recording surface. They should also check that raster canvases behave as before.